Several places in our networking code each carry their own small ASCII helpers: case-insensitive comparison for URL schemes and proxy-list entries, blank trimming, digit checks while parsing ports, and skipping spaces and tabs in header values. These copies have drifted apart in style and are easy to get subtly wrong, for example by pulling in locale-dependent behaviour that misreads GBK bytes. I want one shared set of ASCII character helpers used by these files, with the current behaviour kept exactly: same scheme matching, same port validation, same header trimming, no locale sensitivity.

Right now this file defines its own `equalsNoCase` in an anonymous-style helper block. It compares lengths first, then lowers only 'A' through 'Z' byte by byte. It is used in `proxyForScheme` to match the part of an entry before '=', in `requestSent` to check whether the scheme is "https", and in `crackHttpUrl` to recognise "http" and "https". `trimBlanks` sits next to it and strips only spaces and tabs. The port loop in `crackHttpUrl` checks for '0' through '9' inline. In another file, `contentTypeOf` skips leading spaces and tabs with its own inline comparison. None of this is wrong, but it is duplicated, and the next person writing a similar helper will probably reach for `std::tolower` or `std::isdigit`. Those depend on the locale, and passing a high GBK byte as a signed char to them is undefined.

So I am including the shared ASCII header and switching the call sites to `equalsNoCaseAscii`, `isAsciiDigit` and `isAsciiBlank`. I am deleting the local `equalsNoCase` and `trimBlanks`. I prefer this over moving the local versions into the GBK text header, because these are pure ASCII predicates with nothing GBK-specific about them. Before dropping `trimBlanks` I need to confirm it has no remaining callers in this file. If it does, those callers have to move to the shared equivalent.

The behaviour has to stay byte-for-byte the same. `equalsNoCaseAscii` must still return false on a length mismatch, and it must fold only A–Z, leaving bytes of 0x80 and above untouched. `requestSent` passes a `char*` from `curl_easy_getinfo`, so the helper needs to accept a NUL-terminated pointer through `string_view`, and the null check before the call stays. `isAsciiDigit` must accept exactly '0'–'9'; the five-character cap and the 1–65535 range check around it are unchanged. `isAsciiBlank` must mean only space and tab. If it also matched CR or LF, `contentTypeOf` could skip a stray CR or LF before the line boundary it just found. I still need to check the other modules that may have their own copies.

Tests should pin down a few cases. `crackHttpUrl` should accept mixed-case "HtTpS", reject "httpx", and reject ports containing non-digits or values outside 1–65535. `proxyForScheme` should match "HTTP=..." against "http" and fall back to the bare entry. `equalsNoCaseAscii` should not treat high bytes as letters. A Content-Type header with leading tabs and spaces should come back trimmed, and the trimming must not cross the CRLF.